Today the orientation fields in the settings dialog take whatever is typed, up to ten characters, and store it. Typos, missing numbers or all zeros are kept silently and only cause trouble later. Users also want to enter a lattice direction as [u v w] or a plane normal as (h k l) and have the two treated differently. For a direction the crystal turns about that row, and its layers follow from it. A rejected entry should leave the previous orientation in place and show a short reason that fits the dialog's error box.

Right now each orientation hotkey in the settings dialog calls AskText straight into the settings string, with a fixed limit of ten characters, and then repaints the grey bar. Nothing checks the text. The Weiss axis case only runs IsPrincipalAxis afterwards and replaces a non-principal text using CheckedRotationAxis. The rules tests cover NonZeroIndexCount and LevelOrderMustReset on bare "h k l" texts only. These rules now need to understand the two bracketed forms, and the dialog needs one place that decides whether a typed orientation is taken.

I want a single check, CheckOrientationEdit(typed, old), that returns the text to keep and a message. When the orientation reader accepts the typed text, the result is that text with an empty message. When it refuses, the result is the old text with a message prefixed "Orientation: ". The configuration reader reports the same reasons, with the file, line and field name in front. That keeps the dialog and the file in agreement, which is better than each caller doing its own partial validation. The dialog wraps this in a small helper. An unchanged or empty answer counts as taken. A refusal shows the message and skips the principal-axis complaint for the Weiss field, so the user does not get two error boxes. The old ten-character limit goes away in favour of a shared maximum length for orientation text.

The semantics need pinning down. A direction [u v w] is a lattice row. As a rotation axis it stands as typed even when two or three indices are non-zero, and the check column keeps "[1 1 0]" and "[1 -1 2]" unchanged. A plane normal counts exactly like its three numbers: "(0 0 1)" is kept, while "(1 1 0)" falls back to "0 0 1". For level orders, a direction has layers h u + k v + l w = L for any L, so no order forces a reset. A plane normal only has the zero layer, so "(0 0 1)" with order 1 must reset, while order 0 on "(1 1 1)" does not. The bare-text cases keep their existing answers.

The new test should cover accepted inputs: a direction, a plane normal and a fractional "0.5 0 1". It should also cover each refusal with its exact wording: a non-number token, too few numbers, all zeros, an unclosed "[", and an overflowing "1E39". Every message must stay within 48 characters so it fits the error box.